When the window's client area is narrower than the divider strip, painting the magnified source pane blits a column lying beside the captured picture, such as column -1 when the centre sits at the left edge. Painting should only ever read columns that belong to the picture, at every client width and magnification.

DrawPane fills the pane if layout.fillPane asks for it and then hands the layout's destination and source rectangles straight to StretchDIBits. When the client is narrower than the divider, the source pane ends up with negative width. The layout math probably scales that into a negative srcWidth, so the source extent runs leftward from xSrc. With the centre at column 0, that reaches column -1, outside the picture. Such a pane lies entirely outside the client area anyway, so there is nothing visible to draw.

The simplest fix is to return early in DrawPane when srcWidth is negative, after the optional background fill. I could instead clamp the layout computation, but that is riskier: I would have to check that the other callers and the destination math stay consistent. A guard at the blit point covers every path that can produce a negative extent.

The test should sweep client widths 0 through 5, every multi up to maxMulti, and centreX at 0 and at the picture width. For every StretchDIBits call recorded, the span from xSrc to xSrc+srcWidth has to fall within 0 and the picture width.